Objects can only respond to nine events: creation, destroy, step, end step, collision, room start, room end, animation end and draw. There is no way to react to an alarm going off, to a key being held, pressed or released, or to a mouse button. That rules out most interactive games. These five kinds should be added to the event lists, each with its own recognisable icon, and each should be added together with the key, button or alarm number it applies to. They must sort in the same order everywhere events are listed.

Today `EventNames` returns nine kinds, ending with "Draw". `EventIcon` draws a tile for indices 0 to 8 and returns an empty `QIcon` for anything else. I am appending "Alarm", "Keyboard", "Key pressed", "Key released" and "Mouse", in that order. The sort order elsewhere ranks kinds by position in its own list, and both lists have to agree. The row order the object events test expects depends on that, so I'll check the two lists side by side rather than trust them.

These five kinds differ from the first nine because each one only makes sense with a parameter picked from a fixed set, such as a key name, a mouse button or an alarm number. Collision also has a partner, but that is typed into a free field, so it must not count here. Because the new kinds sit together at the end, I'll mark the first of them with `kFirstChosenParameterEvent = 9` in the header. `EventHasChosenParameter` can then look the name up and compare its index against that. I prefer this to a second hard-coded list of names, which could drift from `EventNames`. An unknown name must return false. The lookup then returns the end position, whose index is past the threshold, so the not-found check is what decides. Collision at index 4 stays below the threshold.

For the icons, I'll follow the existing `Tile` pattern with a colour and a small painter lambda. Alarm gets a clock face with two hands. The three keyboard kinds share one key-cap drawing, and the lambda captures `event_index`. Plain Keyboard stops after the cap. Key pressed adds an arrow pointing down and Key released an arrow pointing up. Mouse gets a rounded body with two lines marking off its buttons. I'll need `<algorithm>` for `std::find`.

A test should pin down that `EventHasChosenParameter` is true for all five new names and false for Creation, Collision and a made-up name. It should also check that `EventIcon` returns a non-null icon for 9 through 13 and still a null one for 14. The parameter lists themselves and the code generator's handling of these kinds belong to other parts of the project. The dialog that adds an event probably still needs to ask for the parameter, and I'll look at that next.